Two things are wrong with the shell window's menu bar. When a menu opens from the keyboard, with F10 or with Alt and a title's first letter, none of its items is current, so Return does nothing until an arrow key is pressed. A screen reader also does not present the bar properly: it should find one menu bar whose titles (Quillmere, File, Go, Help) are each a menu item named by its title, not a separate menu bar for each title. A reader's press on a title should open that menu. Keyboard and screen-reader users need both fixed.

The existing test F10AndAltLettersOpenTheMenus only checks that F10 opens the first menu and that each Alt letter opens its menu without typing into the search field. It never asks which item is current once the menu is open. A menu that opens with no current item still passes the visibility check, yet Return cannot act on anything. So I am tightening that test. After F10, and after each Alt letter, the opened menu's currentIndex must be 0. I am also extending the comment above it to say that Return then acts on the first item.

The screen-reader side is what I trust least. I do not know yet how the QML menu bar exposes its titles through accessibility. If each title carries the MenuBar role, or no useful role or name, a reader announces several bars or reads nothing meaningful. I still need to look at the bar's delegates and set their accessible role and name there. The test should describe what a reader finds rather than how the QML gets there.

For that I am adding a test, EachMenuTitleIsReadAsAMenuOfTheBar. Qt only builds the accessible tree while assistive technology is active, so the test first turns a reader on with the ScreenReaderSwitch helper and asserts that it is on. It then walks the tree from the window's interface, depth first, with a recursive std::function. Each element with the MenuBar role adds its name to a list of bars, and each of its children adds its role and name to a list of items. It asserts there is exactly one bar, and the failure message lists the bar names so a duplicate is easy to diagnose. It then compares the items against four entries, each the MenuItem role number followed by a title: Quillmere, File, Go, Help. Putting role and name in one string means a mismatch shows both at once.

Opening by a reader matters as much as being read. The second half finds the bar again and asserts it has four children. It takes the action interface of the fourth child, presses it, and waits for Help's menu, which it gets through shell.menuBarItem(3)'s menu property, to become visible. This pins down that the titles are not just labelled but actually respond to the reader's press action, which is how many readers activate an item.

There are a few edge cases in the walk. A child interface can be null, so the walk skips those. I am capping the depth at 64 so a malformed or cyclic tree cannot recurse without end. Titles inside the bar are also null-checked. The new code uses std::function, so the file needs <functional> included, along with the ScreenReaderSwitch header. The test also asserts the action interface is non-null before pressing it, so a title with no actions fails cleanly instead of crashing.

I am keeping the test about the shell window rather than folding it into the page accessibility audit. The menu bar belongs to the shell, and its expectations are specific: one bar, four named items, and a press that opens a menu. What still needs to change outside this file is the menu bar's QML and the keyboard handler that opens a menu, so that it sets the first item current. I will check both before running the suite.